Exporting a large set of financial reports produces an unwieldy completion notice that names every written file. The notice should instead give a count and the target folder, and name only the files that were left out or not written. Separately, selecting accounts while the statements screen is hidden should not force an immediate statement rebuild; the rebuild should wait until the statements are actually needed.

The demo test's helper selectAndWaitForTheStatement records reports->rebuildCount(), selects the accounts in the product list, and waits up to 10 seconds for the count to rise. That assumes every selection rebuilds the statement at once. Now the reports controller is meant to defer work while its screen is hidden. Probably it then just marks a rebuild as pending, and the export builds the statement when it runs. So the wait should succeed on either outcome: the count has risen, or reports->rebuildPending() is true. I'll add that condition and note in the comment that the export itself makes the statement. A hidden controller should leave its count unchanged, so waiting only on the count would time out.

The yearly archive test expects the old notice, which names the single file: "“YearlyFinancials.csv” was written into". With the new wording, the export result's text starts "1 file was written into", singular. That matches the yearly archive exports test, which uses a count even when one file is written. I'll also stream notices_[0] into the assertion message, so a wording mismatch shows the actual text. The test should still check for exactly one notice and then read the archive back from out_. That confirms the file was written even though the notice no longer names it.